Saving a large diary takes too long. The copy is written, forced to disk, and only then checked for soundness, all one after another. Saving should be noticeably quicker on long diaries, and it must still refuse a copy that is not a sound diary, with the same explanation shown to the user.

Today `writeSnapshot` has `DiarySnapshot::write` produce the temporary copy already synced. It then runs `DiarySnapshot::isSound` on `pending.temporaryPath()` and refuses with "the copy is not a sound diary: " plus the reason. The sync waits on the disk and the check keeps the processor busy, so they can overlap. I am moving the check into `DiarySnapshot::write`, which runs it beside the sync and returns that same message as a failed result. Here `writeSnapshot` then only has to pass `result.errorText` to `refuse`, so I drop the local check. A test should pin that damaged or unsound copies are still refused with that text.

`LastReference` closes its descriptor on a raw `std::thread`. Now that there is a shared `runBeside` helper returning a `std::future`, I use it here too and drop `<thread>`. `release` no longer needs the joinable guard: it sets `m_fd` to -1 after handing off the close, so a second call returns at the `m_fd < 0` test. The destructor waits with `get()` when the future is valid. `::close` does not throw, so `get()` has nothing to rethrow. I still need to confirm that `RunBeside.h` brings in `<future>`.